Texts built from fuzz input can carry NUL characters: the simulation decodes the two-byte sequence C0 80 as a NUL. Real environment variables and command lines can never hold a NUL, so these inputs test cases that never occur. They should be excluded. The text generator should only produce texts the platform could really hold.

Right now take_text decodes the UTF-8 up to the zero terminator with sim::from_utf8. It keeps every unit except one: in code page 932 it swaps a line feed for a space. The terminator does stop plain zero bytes, but the simulation decodes C0 80 as a NUL, so a NUL unit can still get into the text. That is a string no variable or command line could hold, and tests built on it probably fail for reasons that have nothing to do with the code under test.

I could handle NUL the way line feed is handled and replace it with a space. I'd rather drop both kinds of unit. A single filter then covers both cases, and nothing is put in that the input never asked for. The catch is that a code-page-932 line feed now disappears instead of turning into a space. Corpora that relied on getting that space will produce different texts. Tests should check that C0 80 never yields a NUL, and that line feeds are still kept outside code page 932.